When the academy window is out of sight, it can still act on its own. If it is minimised into the tray, minimised in the taskbar, or hidden with the tray menu's "隐藏到托盘" while its page countdown is running, it keeps counting down. It then pages on and, after the last page, brings the main window back. An activation that reaches it while hidden, such as the one when the tray menu closes, can also restart paging. An academy nobody can see should never page or pop the main window up. Once it is back on screen, it should resume paging by itself.

Today the only coverage for minimising is a check that minimising hides the academy into the tray when the desktop has one, and leaves it minimised in the taskbar otherwise. Nothing checks what the page countdown does while the window is gone. As I understand the behaviour, `Timer_daoshu` keeps ticking after the window leaves the screen. An incoming `WindowActivate` also seems to restart it, even though the window is hidden. The tray menu's hide closes the menu, and that closing can deliver such an activation. So a hidden academy can count `n` down, reach the end, and show `main_zhishu` or the main window unasked.

The fix is to tie paging to visibility. When the academy is hidden or minimised, the countdown should stop. An activation should restart it only if the window is actually visible and not minimised. I prefer checking visibility at the point where the countdown starts and on each tick, rather than relying only on a hide event. Minimise-to-taskbar does not hide the widget. The tray-menu path hides it programmatically, and the activation may arrive afterwards. The guard therefore has to cover both isHidden and isMinimized. It also has to make a stray tick a no-op, so that a tick already queued cannot advance the page. The minimise handling and the tray's `menu_hide_Click` path probably both need checking, so that they stop the timer consistently.

The test should run three cases: minimised with a tray, minimised without one, and hidden by the tray menu. Each case sets `n` to a known value and hides the window. It then sends an activation and forces a batch of timer ticks. After that, `n` must be unchanged, the timer must not be ticking, and `main_zhishu` must not be visible. Finally the case restores, shows and activates the window. The timer should tick again and the paging button should read `main1::kManual`. This proves that auto-paging comes back on screen and was not simply disabled.